The session never tells its transport channel that the peer has authenticated. The new TLS network channel applies limits meant for unknown peers, and it has no way to learn when those limits can be lifted. A trusted, paired device therefore stays treated as a stranger for the whole connection. Once a handshake succeeds, the channel should be told, and it should be told only then.

In `handshakeOnStrand`, a successful run of the handshake steps calls `becomeReady()` and returns. Nothing reaches `channel_` at that point, so the channel is never told that the peer has authenticated. The channel interface gains a `handshakeCompleted()` hook. Its default body does nothing, so other channel implementations keep working unchanged. I'll await it on the success branch right after `becomeReady()`. The failure branch goes to `closeOnStrand` and must never reach this hook, so a peer that fails authentication never gets the relaxed treatment. Calling it after `becomeReady()` means the session is already ready when the channel relaxes.

While I'm in the file, I'll move the `co_await`s that sit inside conditions into named locals. One is inside `ack.requiresPairing || !co_await ...` and the other is inside the `if` around `confirmPairing`. I want each suspension to be a plain statement rather than buried in a short-circuit operator. One consequence: `isPaired` is now always awaited, even when `requiresPairing` is already true. That adds a lookup but doesn't change the `confirm` result.

A test should show that the channel's limits lift after a successful handshake. It should also show that a rejected or failed handshake leaves them in place.